Rendering or printing labels from a CSV refuses any column that no template formula reads. Sheets exported from other systems often carry extra columns, such as notes, that have nothing to do with the label. Users need `--ignore-column NAME`, on both render and print, to say a column is left out on purpose, so the job runs without editing the file.

Today `render` and `print` take `--set` and `--values`. The CSV row source copies every header column into each row's variable values. A column no formula reads is refused with a "did you mean" line. There is no way to keep such a column in the file and still render. I am adding a repeatable option to both subcommands, bound to a shared `ignoredColumns` field on the render settings. Both subcommands use one help string, so the wording cannot drift apart. `CsvRowSource` takes the list, with an empty default, and skips those headers when it builds values. A skipped column then never reaches validation, and its contents, even marker text like {FNC1}, never become label data.

Edge cases. Ignoring a name that is not in the header should fail and list the columns the file has. Ignoring a column a formula needs should report that variable as having no column. The misspelt-column error should suggest the new option. Tests should pin all three messages. They should also check that a file with an ignored extra column renders with status 0.